Upgrading an account set made from the released 1.0 template brings its schema up to date, but probably leaves its default print templates in their old state. A new set now ships defaults whose text boxes are wide enough for what they print, so an upgraded set may still print cut-off titles, numbers and dates. After the upgrade, every default template should match the one a new set gets. Any template an operator made themselves (not a default) must stay byte for byte as it was.

The upgrade test for the released first template loads the 1.0 set, adds some bookkeeping rows, runs the upgrade, and checks that the schema, the prompts and the columns match a fresh set. It then checks that a second run finds nothing more to do. Nothing in it looks at XTReport. So the work that made the default templates' texts fit their boxes, which a measuring check elsewhere now enforces, reaches only sets created after it. Default templates are stored as rows in the set, so an upgrade that only alters the schema probably carries old layouts forward. The upgrade path still needs a look to confirm how it handles these rows.

I want the test to fix what the upgrade must guarantee, rather than spot-check one report. Before the upgrade, I capture the fresh set's defaults as ModuleNo, ReportName and md5(Report) for rows where IsDefault = 1, ordered by ModuleNo and ReportName. After the upgrade, I expect the same rows from the upgraded set. The hash keeps a failure message readable while still comparing every byte. The ordering makes the comparison independent of insertion order. The check also catches a default that is missing from the upgraded set or left over in it.

The edge case that matters is the operator's own template. I insert one with IsDefault = 0 into a module that also has defaults (frmQryJHPayDetail), under a Chinese name, with UTF-8 bytes. That way, a replacement keyed on module alone, or one that rewrites everything, fails the test. I read that template back through convert_from and expect exactly "<mine/>". The existing second-run check then confirms that the refresh does not flag the set as needing another upgrade.